Tests run the collector at a faster pace, but the map simulator still answers in "slow" mode after a fixed real delay. At a fast pace, a slow answer then stops outlasting the read time-out the way it does at the real pace. Slow-answer tests should behave as at the real pace: the simulator's delay needs to follow the test's pace.

Today the SimRun fixture points the core at the simulator and calls setTimerScale(0.02). Some tests then call setTimerScale again with their own factor. The core is moving from a bare scale factor to a RunClock passed in through setClock, so every fixture and test that set a scale has to move as well. The simulator's slow answers are another gap. They default to 15 s no matter what pace the run uses. With the run's clock sped up, that fixed delay no longer matches the relation between the answer time and the read time-out that the real pace has.

I want one place that sets both together. A setPace(double) on SimRun installs RunClock(pace) and calls sim.setSlowAnswerDelay(int(15000 * pace)), so the slow answer scales with the clock. The constructor uses setPace(0.02). Tests that adjust the pace, such as the RunProgress, StopAndClear and SimBrowserRun cases, should call setPace instead of reaching into the core. That way they cannot change the clock and forget the simulator. Fixtures outside SimRun, such as ProgramStart and the main-window tests, just use setClock directly. A test should pin down that in slow mode at a fast pace a request still times out, as it would at the real pace.